The playground always starts on its own camera: the one a script places, or else following the car. There is no way to start a session on the orbit or ball camera from the command line. Users want `--camera follow|orbit|ball` for this, mainly for scripted runs and screenshots. It should override a script's own camera and reject any word it does not know.

Today ReadOptions walks argv and handles --seed, --log and the rest in an if/else chain, and anything unknown falls through to failure. I add a branch for --camera that only matches when hasValue is true, so a bare --camera takes the no-value failure like --module does. The header will carry a StartCamera enum and a kStartCameraWords table indexed by it, where index 0 is the empty word for Default. I parse by looping from index 1 over std::size of that table and casting the matching index back to the enum. Keeping one table indexed by the enum means the words and the enum stay in step, and skipping index 0 stops an empty argument from choosing Default.

The match is exact, so "Ball" fails. The tests pin down each of the three words, the capitalised word, the empty word, a missing value, and that Default is kept when the option is not given. The app still has to apply options.camera when it starts. It also has to rank it above a script's camera, and that wiring needs a look.